Device kinds are still plain integers throughout the device link, and the facts about each kind are scattered. Default baud and pacing sit in one table, while prompt-waiting, quietening and modem rules are hard-coded comparisons elsewhere. The unit's role is a bare 0 or 1. The connection tests repeat this knowledge, for example by giving the radio simulator its prompt by hand. A wrong number or a forgotten prompt goes unnoticed. Device kinds and roles should be distinct types, each kind's behaviour should be described in one place, and the connection tests should use the same description.

Today the connection tests call Configure with integer constants such as kDeviceHostV1, kDeviceRadio and kDeviceTwoWireHost. They build simulated units from rule sets such as HostRules() or RulesForDevice(type), and then patch the simulator to match the real unit. For the radio that means SetPrompt(kRadioPrompt) and, in the fourth-attempt test, SetRequiredBaud(38400). The per-type quietening test carries a role field as a bare int, 0 or 1. It also has a special case: when the type is kDeviceRadioV1, it sets the prompt on the simulator.

The problem is that "which kinds wait for a prompt" is decided in two places. ApplyConnectionSettings sets waitForPrompt from a chain of comparisons against RadioV1, Radio, Surveyor and DcpRadio. The tests separately decide which simulators get a prompt. quietOnConnect and the modem rule are further comparisons against Kestrum and TwoWireRtu, and baud and character delay come from a separate table. Because the types are ints, nothing stops a role being passed where a device type belongs, or an out-of-range number reaching the lookups.

I am moving the link to a per-kind dialect description, looked up with DialectOf, and making the device kind and unit role distinct types, DeviceType and UnitRole. For the tests, the natural counterpart is a simulator dialect built from the same kind. Host() and Radio() are named starting points, For(type) handles the table-driven case, and AtBaud(38400) replaces the separate baud setter. That way the simulator gets its prompt because its kind has one, and the special case in the quietening loop goes away. I prefer this to keeping RulesForDevice and adding more per-test setters, because setters let a test and the link drift apart silently. Some tests, like the retry test and the port-table test, can keep using HostRules() and TwoWireHostRules() for now. Those probably still need a look later.

There are a few edge cases. A scoped enum does not stream into a gtest message, so the failure annotations in the loop need an explicit index of the type rather than `<< c.type`. The old role value 1 for RadioV1 becomes UnitRole::Base, and 0 becomes UnitRole::None. I have to keep that mapping exact, or the RadioV1 case stops expecting "debug 0", "unsol 0" and "timestamp 0". The modem fixture's Configure call moves to DeviceType::Kestrum. The modem flag now depends on the dialect's modemAllowed instead of a comparison with Kestrum, so Kestrum must still be the kind that allows a modem.

Beyond this file, the test fixture's Configure helper has to take a DeviceType, and the simulator support needs the dialect builder. The link state loses its table and its int-keyed DeviceTypeName. The exchange tests are moving to the session-based API at the same time, and I need to check that nothing else in the project still calls DeviceTypeName.

The tests should continue to pin the observable behaviour. A radio answering only at 38400 is found on the fourth attempt and ends at program baud 38400. Each link type sends exactly its own quietening commands in order: "q00" for TwoWireRtu and "hello" for Kestrum, plus the RadioV1 sequence for a base unit. Mapping port 4 to a Kestrum still yields COM4 at 115200 with quietOnConnect false, which confirms that the dialect carries the same defaults the old table and comparisons did.